The HUD's score and enemies-left counters are formatted inline with snprintf into a fixed buffer inside the draw routine, so tests cannot check what text the player actually sees without a GL context. The exact counter strings should be reachable and testable from the shared HUD header.

Right now Overlay::drawHud formats "Score: %d" from world.score and "Enemies Left: %d" from world.enemiesLeft() into a 64-byte char buffer. It then passes that buffer to drawBitmapText. The formatting sits in the middle of GL calls, so the only way to see the strings is to render. The shared header already exposes pieces like menuVariant and updateHudState for the tests, so this fits that pattern. I'll declare two free functions there that take a const World& and return std::string. The header then needs <string>.

I'm using std::to_string and string concatenation rather than keeping snprintf. That drops the fixed buffer, and the includes go from <cstdio> to <string>. drawHud will call the functions and pass c_str() to drawBitmapText. The temporary string lives until the end of that full expression, so the pointer stays valid for the call. A test should pin the exact text, including a zero score and a negative value, which to_string prints with a minus sign just as %d did.